This test file's data table for ratesToTheCent and the ALTER TABLE call in ratesToTheCent are not laid out the way the project's code formatter lays them out. A formatting check, or the next person who runs the formatter, will reflow them and mix unrelated whitespace into a real change. The file should match the formatter's output exactly, with no change in behaviour: the same rows, row names, expected amounts, stored strings and SQL. That keeps formatting checks clean and keeps later changes easy to review.

ratesToTheCent_data builds three rows: "DECIMAL(10,2)", "office column with three decimals" and "office DOUBLE column". Each row streams an optional column type, a rate, a QStringList of seven shown amounts and a pipe-joined stored string. The first row is written with its stream operators aligned under the newRow call, and the two office rows break their lists after six items. The ALTER TABLE statement in ratesToTheCent puts its string literal on the same line as the TestDb::exec call and wraps the concatenation onto a second line. The formatter does not produce any of these layouts, probably because some of the lines run past the column limit or because it would break them differently.

I want the formatter's exact output here, not my own hand layout. Then running the formatter again leaves the file unchanged and a check stays quiet. For the first row, that output breaks right after newRow("DECIMAL(10,2)") and starts the streamed values on an indented continuation line. For the lists, it splits the seven strings into four and three and pads them into aligned columns, which puts two spaces after some of the commas. For the ALTER TABLE call, it opens the argument list on the next line, indented. I also considered wrapping these spots in formatter-off guards to keep the current look. That would mean carrying an exception nobody asked for, so I am not doing it. Another test file gets the same treatment in this pass: its newRow chains are reflowed, and a misindented comment moves back to the statement's indentation.

The main risk is touching content while moving whitespace around. Every string literal has to stay byte-for-byte the same. That covers the amounts such as "1.137,54", the stored strings beginning "8,5|72.50|110.00|" and "8,5|65.13|110.00|", the rates "65.125", and the column types "DECIMAL(10,3)" and "DOUBLE". The SQL must still end up with a space between InkoopDagtariefOpdrachtgever and the column type, and " NULL" after it. Each row must keep the same number of streamed values in the same order, or QTest will complain about column counts. The row names must stay as they are so that test selection by name keeps working.

No new test is needed because behaviour does not change. The existing ratesToTheCent run should pass with the same three rows and the same results. The check that matters is running the formatter over the file afterwards and seeing no further changes.